A rule whose action is Trash needs cleaning to really send matching files to the folder's trash, so they can be found there. That move should be journalled like any other and survive a crash mid-way. Undo should bring the files back and remove their .trashinfo entries. Today a batch can only go into a rule folder, and undo knows nothing of the trash.

Right now a CleanWork::Batch pairs a rule folder with the files headed there, and a Place lists the rule folders an undo may take items from. Neither has room for a trash destination. I want a `toTrash` flag on Batch rather than a separate batch type, because the planning and journalling code can keep one path. With the flag set, `folder` holds the tidied folder itself, and the files go to its trash. In the work code, a Job whose folder is the trash's files folder carries a Trash pointer. moveJournaled then calls Trash::put through moveJob, which also writes the .trashinfo. Free-name search has to treat a name as taken if it exists in info/ too, not only in files/.

For undo, a Place should count the folder's trash as one of its rule folders, so items in the trash are allowed back. Recovery is the hard edge. If the process dies after the .trashinfo is written but before the rename, the stray info has to go. It must not be deleted, though, if another program has since written its own file under that name, so the contents probably need checking. A test should kill the cleaner after the third .trashinfo and check that two moves are recorded, that only the right info files remain, and that one undo restores everything.